The EQ editor's level meter panel keeps all of its metering behaviour to itself: reading input and output peaks as decibels, peak-hold with a timed fall-off, starting and stopping its refresh timer, splitting its bounds into caption, scale and bar areas, and drawing the dB scale. The EQ's preference-file setup is private to it in the same way. Another module editor needs meters that look and behave exactly the same, plus its own preference file. I want these pieces shared rather than copied, so every editor's meters and preferences stay consistent, with no visible change to the EQ.

Today MeterPanel holds its metering logic in an anonymous namespace and in private members. toDb clamps to MeterPanel::minDb, and zero or negative input also gives minDb. The nested Hold struct starts shown and held at -100 and heldAt at 0. timerCallback fills inDb and outDb for two channels, using zero for any channel beyond meterChannelCount. It then runs the hold rule: the peak stays for holdTimeMs (1500 ms) and then falls at 20 dB per second. Any level at or above the decayed value re-arms the hold. updateTimer starts a 30 Hz timer when the panel is visible and active, and stops it otherwise. resized takes a caption row of at most 14 px and a scale column of jlimit (14, 22, width / 4). paint draws the 0, −6, −12, −24 and −48 marks and skips any label that falls within 11 px of the previous one.

None of this is specific to the EQ, but it is tied to this one component, so a second editor's meter panel could only get it by copying. I'll move it into a shared header, ui/MeterBar.h. The hold becomes a small value type, MeterHold, with a follow (level, now) method and a restingDb constant. Free functions cover the rest: runMeterTimer, readPeakLevels, meterPanelFrame and paintMeterScale. I'm not subclassing MeterPanel or making one generic meter component, because the other panel will probably arrange its bars differently. Separate pieces let each panel keep its own paintGroup and bar split and share only the behaviour. readPeakLevels takes the floor as a parameter, so the shared code does not have to reach back into MeterPanel::minDb, which would make the dependency circular.

MeterPanel then becomes a thin client. Its holds array is of MeterHold, and paintGroup's declaration and definition take const MeterHold*. The header includes the new file. rest() can simply fill the holds with default values, but only if a default MeterHold matches the old resting state exactly: shown and held at the resting value, heldAt at 0. I'll make sure the defaults are those. shownPeakDb's out-of-range fallback uses MeterHold::restingDb, so that value needs to stay at -100. paintMeterScale needs the component width, because the grid lines run from just left of the scale column's right edge across the whole panel, not only the meter area.

The preference file has the same problem on a smaller scale. Prefs builds its options in a private helper with "Quarnel EQ" fixed as the name. I'll pull that into openPreferenceFile, which takes the folder, file name, application name and the writable flag. That lets another editor open its own file with the same rules: doNotSave when the file is read-only, and the file named explicitly rather than after the application. Prefs keeps passing "eq.xml" and "Quarnel EQ".

There are edge cases to carry over exactly. A mono source still reads channel 1 as silence and therefore as minDb. The hold's comparison stays "at or above", so an equal level refreshes the hold time. The frame still has to shrink gracefully when the panel is shorter than 14 px or narrower than the scale width. The timer must stay stopped when the panel is hidden or inactive, and must not restart when it is already running.

Tests should pin down MeterHold directly. A rise shows the new level at once. The shown value stays flat for 1500 ms, then drops 20 dB per second of further time. A new peak at or above the decayed value resets the hold. They should check that a default MeterHold reports the resting value, and that readPeakLevels maps zero to the floor and respects the channel count. Layout tests on meterPanelFrame should cover wide, narrow and very short bounds. Together these make sure the EQ's meters behave as they did before the move.